The runtime's code-page helpers cannot be used from outside the runtime library when it is built as a shared library. That covers decoding and encoding ANSI/OEM text, the UTF-8 detection, decodeText and the OEM-to-ANSI conversion. Their symbols are not exported, so tests and other programs that call them fail to link. The same holds for other runtime headers such as records, pictures, expressions, stock messages and dBase reading. These functions and the detector class should be callable across the library boundary, and their behaviour should not change.

Today the CodePage namespace declares decode, encode, encodeTo, isUtf8, decodeText and convertOemToAnsi as plain functions, and Utf8Detector as a plain class. None of them carries any visibility or dllexport annotation. With a shared runtime library, symbols are probably hidden by default on some platforms, and on Windows they are never exported unless marked. Any consumer outside the library therefore hits unresolved externals. That most likely means the unit tests, and whatever tool reads dBase files and calls CodePage::decodeText.

The runtime already has an export header, runtime/runtime_export.h, which gives a RUNTIME_EXPORT macro. I mark each free function with it, and I mark the Utf8Detector class as a whole. Marking the class exports its member functions, add among them, without annotating each one. The matching headers get the same treatment: TableDef, Record, Picture, the expression classes, the stock-message functions, the upper-case helpers, and the dBase readers. In StoreSchema only quote is exported, because the other helpers there are internal to the record store. Exporting selectively keeps the library's public surface small. The other route would be to make every symbol visible by default, which would also leak internals. Enum classes such as Set need no marking, since they produce no symbols. Inline functions such as runtimeUpperChar also stay unmarked.

Nothing about behaviour changes. The declarations, default arguments and comments stay as they are. The one risk is the build: the macro has to expand to export while building the library and to import when consumed. That logic lives in the export header and the build definitions, and they still need a check. A test only needs to link outside the library and call each exported function and Utf8Detector, for example checking isUtf8 on ASCII versus accented UTF-8.